The program's wiring for area windows and batch commands is still empty; only example comments sit where the registrations belong. The title strips window cannot be opened through the area mechanism, and start-up does not reload the hidden strip print settings. There is also no way to print title strips to a PDF from the command line. I want `--print-strips FILE` to run without windows, with `--type 45|78`, `--sides a|b|both` and `--blanks N` to choose what gets printed. When a strip's picture is missing, the user should be asked for it over the active window.

Right now wireAreaWindows and wireBatchCommands contain nothing but comments. A batch command's run function gets only its single value string, so a print command cannot take options such as the record type. Other parts of the command line now carry a BatchRequest, which holds the value plus a map of further options, and BatchCommand has a list of BatchOption entries. The parser accepts a further option only when it belongs to the chosen command, and it reports the owner when it does not. That lets me register --print-strips with its three options and read them from request.options. I won't parse them ad hoc from the value.

In wireAreaWindows I register a factory for Area::TitleStrips that builds a TTStripsF and gives it a chooser for missing pictures. I also set startUpHooks().loadPrintSetting to call ReloadHiddenStripSettings with the same chooser. That chooser is a small function that opens TMissingGraphicF over QApplication::activeWindow(), so both paths ask the user the same way. runPrintStrips hands the file, --type, --sides and the blank count to printStripsToPdf. Missing --type and --sides arrive as empty strings, which probably means "current" and "saved". I should check that printStripsToPdf treats them that way.

The blank count needs care. It defaults to "0". A non-number fails toInt and returns 1 with "--blanks needs a number from 0 to 40." My own check does not test the 0 to 40 range, so I still need to confirm whether printStripsToPdf rejects out-of-range values. Tests should cover these cases: a bad --blanks gives status 1 and the message on err; options reach printStripsToPdf unchanged when given and empty when left out; and --help lists the command with its options.